Several test files repeat the same few lines to open a fresh store file of the current schema in the test's folder. They also repeat the code that reads one value from the active store. The tests should get both from the shared test-database support, so the duplication goes away and the setup stays consistent everywhere.

In the report test StronyPoKopii.TakieJakZPliku, I open sklep.sqlite by hand with TBaza::OtworzPlik on a path built with QDir. Then, inside TNaBazie, I make a TQuery and call AktualizujStrukture, and only after that drop the rental_otwarty_film index and fill the shop. The KopiaDanych fixture has a NowyPlik helper that does the same open-and-update. The checks file has its own cursor code in Liczba, which repeats TestowaBaza::Wartosc. Moving open-and-update into TestowaBaza as a const NowyPlik, which leaves the file inactive, gives one definition.

Here the report test keeps its TNaBazie block, since the drop, Sklep and Raporty still need the file active. The QDir, TQuery and uStruktura includes are no longer needed in this file. Making Wartosc static lets Liczba use it without an instance. The test should still show that the reports built from the file match the ones built from the copy.